The TidewashConfig test fixture builds its own scratch folder in SetUp and deletes it in TearDown. It has its own naming scheme, just like the other test fixtures do. I want each test's scratch folder set up and removed in one shared way, so it is cleaned up reliably and the fixtures stop repeating the same code.

Right now SetUp puts together a path under the system temp directory from a "tws_cfg_" prefix, the process id and the current test name. It wipes any leftover folder, creates the folder fresh, and TearDown removes it again. The IniAdaptor, IniIO, registry and regsvr fixtures each carry a near-identical copy with their own prefix. The shared temp-folder helper, twstesting::TTempFolder, already owns creating and removing such a folder, so I'll use it here too. That way every fixture behaves the same.

I'll make the helper a member and set `dir` from its `Path()` as a const member initializer. Member order matters: `folder` has to be declared before `dir`, because `dir` is initialized from it. `path` and `config` are untouched, and SetUp still fills in `path` from `dir` and calls `DefineSchema`. TearDown can go. A test should confirm that TWS.cfg still writes to and reads from that folder.